A folder comparison runs on one thread, so a large tree with several subfolders takes as long as comparing every pair one after another. Subfolders below the same folder are independent, so they should be compared at the same time. The verdicts must not change: every item should end exactly as a single-threaded run leaves it. A stopped run must still leave the top level settled, unreached items unknown, and a later run able to finish the job. The existing stop test assumes a fixed order and number of progress steps, so it needs to hold up under concurrent comparison too.

The stop test uses a sink that counts SetPosition calls and raises the stop flag at the sixth one. That only works while one thread walks the tree in a fixed order, so the sixth position always falls at the same place. Once a folder's subtrees are handed to a worker pool, the calling thread keeps the progress sink and helpers get a CProgress with no sink, sharing only the stop flag. Positions then arrive in no fixed number, and which helper takes which subtree depends on scheduling. A count of six could land anywhere, or never arrive.

So I'll stop on a named step instead. SetText is the place to hook: the sink stops when the text matches one of a given set, here "Comparing folders: a". The caller's thread takes the first subtree, so "a" is always reported through the caller's sink. By then CompareSubtrees has already compared the non-folder children in its own loop, before dispatching. To prove that, I add an identical "top" file pair at the root. Every compared file must be different except "top", which must be identical. Only the caller touches the sink, so its plain members need no locking.

Whether the helper reaches b, c or neither before the flag is seen is not fixed. The follow-up check on the reusing run can't single out "c/3" as the folder that was never listed. It should check that a/3, b/3 and c/3 are all listed, that each is different, and that each folder is different. That is true whichever folders the stopped run reached. The quiet sink becomes one with an empty set, replacing the old -1 sentinel.

The main new guarantee needs its own test: two threads give the results of one. I'll build three folders of forty files each, with varied cases. Some files are missing on the left (every ninth) and some on the right (every eleventh). Contents are one byte longer, same length but all 'z', or equal. Lengths vary per file so size alone sometimes decides. I'll add a FIFO pair in d0, which must neither hang nor be mistaken, and an empty folder on only the left in d1. The methods are time, size and binary. I leave text out on purpose: CanShareWork refuses the pool when a text comparer is in play, so text would test only the single-threaded path.

For the reference I build a separate CFolderCompareBuffer from the same session. I run CompareRecursive on its root with a context that has no workers, which keeps it on one thread. listingWholeTree is set as the document probably sets it. Then I walk both trees in step. Child counts and relative paths must match, and each item's state must compare equal as a CFolderCompareItemState, so the whole verdict is checked, not just the result field. I'll report both results on failure, count files so the test fails loudly if the tree came out nearly empty (more than 100), and compare root results.

I'm assuming the document's own Compare hands the context a pool of two threads; that still needs a look to be sure this test really covers the shared path. If not, it would pass trivially. That is something to confirm alongside CompareSubtrees before relying on it.